This test file mixes concerns. Alongside the page-search string helpers and the checks on whether a server's answer is media, it carries a long table test for how a page's bytes are decoded into text. That test covers byte-order marks, the Content-Type charset, a meta charset in the page, and the Windows-1252 fallback. The decoding behaviour is going to live and be tested elsewhere, so it should no longer be checked here. This file should cover only search and answer classification, while the decoding rules keep their full coverage wherever that code's tests end up.

Right now the `PageDecode` test, `ByteOrderMarkThenHeaderThenMetaThenWindows1252`, runs a table of bytes, Content-Type and expected text through `DecodePage`. The cases pin down the order of precedence. A UTF-8 BOM beats a header that names iso-8859-1. A UTF-16LE BOM is honoured with no header. A header charset wins over a koi8-r meta tag. A meta tag after 1024 spaces is ignored and falls back to Windows-1252. A meta tag inside a comment is skipped. Valid UTF-8 with no hints is read as UTF-8. Bytes are passed through under a utf-8 header. UTF-16 named by the server holds, while UTF-16 named only by the page means UTF-8.

The test sits between the `ReplaceAll` checks and the `AnswerMedia` test, which have nothing to do with charset detection. I'm taking it out of this file entirely instead of trimming cases. Splitting it would leave half the precedence rules here and half elsewhere, and that is harder to keep consistent. Nothing else in the visible tests seems to depend on `DecodePage`, although the file's includes probably still need a look. If `<tuple>` or the header declaring `DecodePage` were only there for this test, they could go too.

The main risk is losing coverage. Wherever the decoding code's tests live now, they should carry every one of these cases, especially the subtle ones. Those are the 1024-byte prescan limit, the commented-out meta tag, the invalid-UTF-8 bytes kept as-is under a utf-8 header, and the two UTF-16 rules. I need to confirm that before dropping this copy, and confirm that the remaining tests in this file still build and pass without it.